When a 30 frames/s video is encoded to the movie format, the encoder keeps only one picture per 0.1-second cell, so two of every three pictures are thrown away. The source still decodes each of them in full and passes each one on. It should be able to skip the work for pictures that will be dropped anyway, so that encoding runs faster.

Today a downstream input pin can offer ISampleGate, and the upstream pin asks SkipSample about one sample at a time. That only helps once a picture's times are known, and by then the source has already decoded the picture. What the source needs is to learn, before it sends the first sample of the run, that the pin downstream keeps only the first timed sample of each cell of a fixed step. Then it can leave those pictures out itself. So in this header I declare a second interface next to ISampleGate, with its own IID and an IID_ISampleGrid alias, holding one method, GetSampleGrid(step). It returns S_OK with the step and S_FALSE when it makes no promise. I add a separate interface rather than extending ISampleGate because that interface's contract is per sample.

The comment has to state the contract exactly. Cells are counted from the first sample whose start is not 0. The promise holds only while no sample of the current run has reached the pin. The upstream filter must pass every sample on in time order, each one either through ISampleGate or delivered. It may leave out only the pictures that share a cell with an earlier sample, and it must still pass their times to SkipSample, so the gate's counters keep moving. Beyond this header, the transform input pin needs to expose the interface and ask its filter under the receive lock. The encoder answers with its frame interval only while it has taken nothing. The colour converter probably forwards the answer from downstream. A test should check that the encoder gives S_FALSE once a sample has been taken, and that its output does not change when pictures are left out.